Closing the window or asking the program to quit while it shows the splash, loads assets or advances to a late start does nothing until the work ends, and textures and models can take a while. The program should end within moments of such a request, even in the middle of loading.

Right now a quit or window-close request is only seen when PresentFrame drains the event queue. The splash and the loading bar do present frames, but between them the loading work runs without ever looking at events: LoadTexture, LoadTextureWithAlpha, the 3DS file constructor and the per-mesh loop in Load3DS. A big model or a few large JPEGs hold the program open long after the user has asked it to go. I am adding a QuitCheckpoint to Window.h that peeks for a quit, at most every 20 ms, and throws QuitWhileLoading once QuitRequested holds. Throwing lets the loading unwind cleanly without every loader having to return an error code up through the scene loaders.

In this texture file I call the checkpoint at the start of both texture entry points. LoadTexture calls it before the cache lookup, so a cached texture also passes through it, but the 20 ms throttle keeps that cheap. A test should check that a quit event raised during loading ends the program promptly, and that normal loading behaves the same when no quit is pending. The top-level catch for QuitWhileLoading still needs to be in place.